When the open note's text changes from somewhere else, the editor swaps in the new text and wipes the undo history. Examples are a task toggled elsewhere or typing in another surface showing the same note. After that, Ctrl+Z cannot take the outside change back, and earlier typing is lost from the history too. The wanted behaviour is that such a change becomes one undoable step, with the caret staying where it was relative to the surrounding text. Switching to a different note must still start with an empty history. Separately, the platform's Find keys should open a search bar over the editor.

Today setNoteText rebuilds the whole document from the kept text through rebuildDocument, and that clears the undo stack. It then clamps the old anchor and position to the new length. ComputationalEditorView also calls clearUndoRedoStacks in setNoteID, so a new note does not inherit the old one's history. Because rebuilding and clearing happen on every outside update, an edit from elsewhere can never be undone. Also, a caret placed after the changed span lands on the wrong characters.

I will split the behaviour into two calls. setNoteText serves the same note changed elsewhere. It computes the smallest differing span, once on the raw text (to move the caret) and once on the display form (to edit the document). It replaces only that span as one edit block with characterFormat(), under m_isProgrammaticUpdate so textEdited is not emitted. A position before the span stays put, one after it shifts by the length difference, and one inside it is capped at the new span's end. If only line-end characters differ, the display form shows no difference, so nothing goes into the history. loadNoteText keeps the old rebuild-and-clear path for a different note, and it clears the stacks even when the text is identical. I'll factor out characterFormat, rowFormat and restoreSelection so both paths share them. The editor view then tracks which note the text belongs to, calls loadNoteText on a switch and setNoteText otherwise, and drops its clear in setNoteID.

Tests should check that an outside edit shows up and that Ctrl+Z stores the pre-edit text, and that typing from before a note switch is still not undoable. A findRequested signal from the Find keys opens a find bar placed above the text, and that needs a keyboard test of its own.